A conversation deleted while a question or append is still waiting can come back: a later create, start or append under the same id finds it gone, treats the id as free, and writes it again. Once deleted in this run, a conversation should stay deleted and its id should refuse new writes.

Today delete_conversation removes the messages and then the conversation row in one in_one_transaction call under the store lock, and returns the result directly. Once the row is gone, nothing marks the id. The foreign key only stops a message whose conversation is missing, so a start or create that runs after the delete simply recreates the conversation, and an append can then land in it. I want the store to remember deleted ids. The delete should record the id while it still holds the lock, so no writer can slip in between the row going and the id being marked. Create, start and append can then refuse the id under the same lock with "conversation deleted".

I only record the id when the transaction answers ok and the id passes is_valid_chat_id. A failed commit leaves the conversation whole, and in_one_transaction reports that failure as an error, so the id should stay open. I also record an id whose delete touched no rows: nothing should be written under it afterward either. The memory lives in ChatStore behind a shared pointer, so copies of the store share it. Tests should check that create, start and append all refuse a deleted id, including one that was never stored, and that a failed delete does not block the id.